When a machine is included in a run but has no name, because MachineName is missing or empty in its [MachineN] section of Program.ini, generation still makes component rows for it. Those rows name no machine, and nothing reports the problem. Outside an integrated start, such a machine should get no rows at all, and the error log should say which machine and section are at fault. That way the bad configuration is visible instead of quietly producing rows that are useless. The randomized generation test has to expect this behaviour too.

The randomized test compares the whole run against a step-by-step reference. `Reference` walks the machines and skips only those whose `p.included[m]` is false. For each remaining machine it copies the template rows and substitutes the machine name into them. An included machine with an empty name therefore gets a full set of rows with an empty name substituted. The test also assumes the error log stays empty unless some generated row has a null `kVarName`. In production, a machine now throws a Failure for a missing name outside integrated mode, so it produces no rows and the log gets an entry. The reference has to mirror that, or every random round with an empty name would disagree.

In `Reference` I also skip machines whose name is empty. That keeps the generated and carried-over counts consistent with what `ReferenceTakeOver` sees. For the log check, I compute whether any included machine is nameless and treat that as reported. There is one edge case. The production check lives in the per-machine row building, so if the project has no template rows, it probably never runs for that machine and nothing is logged. I need to confirm that ordering in the generation code. On that assumption, the expectation is `nameless && !p.template_rows.empty()`, OR'd with the existing null-`kVarName` condition.

I assume the random projects are not run in integrated mode, since integrated mode would bypass the check. I should verify that. The test should pin down three things: nameless machines yield no rows, the run report counts are unchanged apart from those missing rows, and the log is non-empty exactly when a bad part or a nameless machine with templates exists.